When LOAD has rebuilt the program and saving it to the file fails, the console front end stops the command by throwing an exception through the shared command sequence, and each caller has to catch it. Each controller command also builds its own console interface and environment. I want the interface to stop LOAD in the normal way and report the right exit status, with no special catch in any command.

Today DocumentLoaded returns nothing. When OnDocumentLoaded reports a status other than ExitOk, it throws TCommandStopped carrying that status, and RunLoad wraps LoadProgram in a try to recover it. The exception passes through the shared sequence in ControllerCommands, which probably has open transfers and other state that should be closed in order, not unwound. The cancelled branch of ExitStatus only knows one reason, the FRefused flag, and otherwise gives ExitSoftware. I want DocumentLoaded to return bool so that the sequence treats false as a normal stop. The interface stores why it stopped in one int, FStopStatus, which defaults to ExitSoftware because a stop it did not make is an internal error. AskProgramNumber and DocumentLoaded both set it, and ExitStatus returns it for Cancelled. LinkFailed goes through ExitLinkResult instead of returning the raw code.

LoadProgram still needs a look so that it honours the false return and skips its success message. The test UI needs a DocumentLoadedAnswer. ControllerConnection will own the UI and environment and include this header, so ReportLinkResult moves here, and the exit constants belong in ExitCodes.h. Tests should check three things. A false return stops LOAD after the DocumentLoaded event, with no success message. The exit status equals what OnDocumentLoaded returned. A refused program number still maps to the refusal status.